The player's stop and reopen paths race with its own threads. A host that holds the stream lock through LockStream and then calls Stop with waiting hangs, because the play loop that would take the quit cannot get the lock. Stop can also reach a stream that a failed open has already freed, or wait on a play-done signal that is still set from the last run. And opening a new file resets and re-parses options while the previous stream's threads may still be reading them. Stop and Open should be reliable from any caller, with or without the lock held.

Today Stop goes through WithStream. If a stream is open it unpauses it, clears stepping and calls RequestQuit, then waits for the play thread to close it. If nothing is open it zeroes IOActivityTime and sets abort_request on FOpeningStream. DoOpen starts SDL, resets per-open defaults, frees and re-parses option strings, and only after that runs its "close the previous stream" block: Stop(true) with FKeepRange, then StopEventThread and JoinWorkerThreads. The play thread resets FPlayDone at the start of Execute and sets it again when it finishes.

I see several races here. First, the fail thread frees the half-built stream and only then clears FOpeningStream. A Stop running in between loads that pointer and writes abort_request into freed memory. Second, because the play thread resets FPlayDone itself, a Stop that starts right after the hand-over can find the event still signalled from the previous run and return before anything has closed. Third, DoOpen writes the option targets (the per-open defaults and the parse) while the old stream's read and decoder threads may still read them. A stream that closed by itself may also still be releasing the options context in its play thread. Fourth, when the host holds the stream lock through LockStream and calls Stop(true), the play loop needs that same lock to act on the quit, so the wait never ends.

My fix adds a small mutex, FOpenLock, that covers the hand-over from opening to open. In stream_open, the reset of FPlayDone, the clearing of FOpeningStream and the publishing of FStream all move under it. The fail thread clears FOpeningStream under it before it calls FreeStream. The fail path in stream_open clears FOpeningStream under it too. Stop takes the stream lock, then FOpenLock, and decides there whether to quit FStream or cancel FOpeningStream. A published stream stays put under the stream lock until CloseStream, and an opening one cannot be handed over or freed while Stop holds FOpenLock. So Stop can neither miss the stream nor touch a freed one. I prefer this to widening the stream lock, because the read thread must never wait on the stream lock: closing joins it while that lock is held. The lock order in the header has to list FOpenLock second.

For the deadlock, I track which thread owns the stream lock through LockStream, with a depth count and an owner id that UnlockStream clears. A new HoldsStreamLock check tells Stop when the caller is that owner. In that case, when asked to wait, Stop calls CloseStream directly and returns, and the play thread ends once the host unlocks. LockStream has to record ownership on both the infinite and the timed path. Only LockStream sets the owner, so recursive internal uses of FStreamLock do not count as host ownership.

In DoOpen I move the close of the previous stream ahead of the defaults and the parse. I also join the play thread there, through StopEventThread and JoinWorkerThreads. Clearing the reports and resetting FLastPosition stay where they are. Elsewhere, the interrupt callback should take the stream state as its opaque value and check that stream's own abort_request, not look up FOpeningStream or FStream, which may no longer name it. TCustomPlayer's SetShowMode should go through WithStream, which therefore becomes protected, and ChangeScreenHandle should request a refresh instead of touching the stream.

Tests should pin down these cases. Stop(true) called while holding LockStream returns, leaves nothing open, and the play thread finishes after unlock. A failing open racing a concurrent Stop never touches the freed stream. Stop right after a fresh open waits until the stream has really closed. Reopening while a stream plays keeps "ss", "t" and the range-end action, and applies the new options without disturbing the old threads.